Several form files each define their own palette colours in an anonymous namespace under the same generic names, such as Background, TextColour, CounterText and BackColour. Reading one of them, you cannot tell which screen a colour belongs to. A search for a shared colour name lands in every form. And if these definitions ever end up in one translation unit, the names would clash. Each form's colours should carry names that say which screen they belong to. No colour value and no visible appearance should change.

This spelling form, cancions, defines three colours in an anonymous namespace: Background (224, 224, 224), TextColour (64, 64, 64) and CounterText (0, 0, 64). They are used in three places. The client area's window colour uses Background, Text1's text colour uses TextColour, and the counterBox helper's label text uses CounterText. The player form Form14 uses the same three names with the same values. form50, COMPRAWWW and Form11 use Background or BackColour for the same grey, and escritors and palabrejas use BackColour for a dark (50, 50, 50). The names say nothing about which screen they colour.

I'll rename them here to SpellingGround, SpellingTextColour and SpellingCounterText, keeping every value. The other forms get the same treatment with their own prefix, such as PlayerGround, CopyTypingGround or TypewriterGround. Pulling the shared greys into one common header is the obvious alternative, but it would tie screens together that only match by accident. Renaming keeps each form free to change its colours on its own. HintYellow already has a specific name and stays as it is.

Every use in the file has to be renamed, or the build breaks. That means the counterBox helper, the client palette and the Text1 palette. Nothing at run time changes, so no new test is needed. The existing UI tests should still pass unchanged, and a build confirms that no reference to the old names is left.